The status and message dialogs pull their texts from the process-wide update context pointer. This forces each program that shows them to set and clear that global around its run. The dialogs should instead receive their texts from whoever creates them, so a standalone driver and tests can supply their own message tables.

Today CStatusDlg::OnInitDialog and CMsg's button captions and links read g_pUpdateContext directly and fall back to an empty string when it is null. The WinMain driver assigns the global to its local context so the dialogs and its own ShowMessage helper can find their texts, then resets it. I want the dialogs to take a lookup callable in their constructors. For CStatusDlg, CMsg and the driver, that removes the dependency on the global.

The app's status dialog is a member, m_statusDlg, constructed before any configuration loads. So I can't hand it a lookup bound to a concrete context. Instead COVUpgradeApp gets a Messages() method returning a lambda that consults g_pUpdateContext at call time. That keeps the current behaviour: empty text before the table exists, or for a missing key. Messages() is const and builds its lambda from this, so using it in the member initializer should be harmless, but that still needs a check. ShowMessageDialog call sites pass Messages() along. Tests should verify that a dialog given an empty table shows empty text and that a given table supplies the expected strings.